Home Assistant discovery currently calls every S88 input "Indgang N", even when the operator has given the input a name in the diagnostics. A named input should show up with its name, for example "Blok 3 øst (indgang 17)". Inputs without a name keep "Indgang N".

Today the Bridge builds each discovery config from only the prefix and the input number, so the name can only ever be "Indgang N". The names already live in the diagnostics' names::Names, but the Bridge has no way to reach them. I give the header a forward-declared names::Names and a setNames taking a non-owning const pointer, stored in a member that defaults to null, so nothing breaks when no names are set. I don't pass the names into the constructor because Form1::setBridge already wires later setters like setCheckStatus, and a pointer to m_diag's Names stays valid as long as the form does. publishDiscovery then passes m_names->name(n) to discoveryPayload, or an empty string when there is no pointer.

Discovery is only published on connect, so renaming an input takes effect at the next connect. The header comment should say so. The test sets a name on input 17 and checks that input 17's config reads "Blok 3 øst (indgang 17)" while input 18's still reads "Indgang 18". That covers non-ASCII text and the fallback.